The programme guide keeps only title and description, so sub-titles and episode numbers from the sources are lost and viewers cannot tell episodes apart. Keep and show them. Guide files already on disk, which lack this information, must still open and list their programmes.

Today the Programme table holds ChannelKey, StartTime, StopTime, Title, Description and Source. The lookup queries select just the four columns that ProgrammeOf turns into a GuideProgramme. I will add SubTitle and Episode columns to the table and to the programme record. The catch is older guide files: if a query names columns they do not have, it fails. I could migrate those files in place, but the header says the file is never written while it is read. So the reader checks once, when Guide() opens or reopens the file, whether Programme has the Episode column (via PRAGMA table_info). It stores that in m_bDetails and exposes it as HasProgrammeDetails(). The lookup then selects NULL, NULL in place of the two columns, so ProgrammeOf reads the same six positions either way. The flag must be reset on every reopen, because a newer file can replace an older one.

The existing test inserts have to name their columns now that the table is wider. A new test should pin down that a current file returns its sub-title. It should also check that an old six-column file still gives the title, empty sub-title and episode, and one programme from Programmes.